In a paginated report, a subtotal or total that does not fit at the bottom of a page goes to the next page by itself. That page then shows only the repeated page header and a lone total, cut off from the lines it adds up. This happens, for example, when the closing lines of the unemployment list land on a page with no insured on it.

When a closing band has to move, it should take the band it closes to the next page with it. If that band had a group header kept with it, the header should move too.

A closing band that fits should stay where it is. If what it closes fills the whole page, nothing should be moved.

Today the composer's `Add` only calls `EnsurePageFor(band.height() + keep_with)` and places the band at the cursor. `keep_with` lets a band look forward, so a group header reserves room for the line after it. Nothing lets a band look back. A subtotal is known to be the end of its group only when it arrives, and by then its last line is already on the page. So when the subtotal overflows, it starts the new page on its own.

I can't fix this with `keep_with` on the line before, because a line doesn't know it is the last of its group when it is added. Buffering every line until the next one arrives would make laying out the page more complicated. Instead I'll remember what has flowed onto the current page. For each band I keep its starting indexes into the page's texts, lines, boxes and pictures, its top, its height, whether it closes, and whether it was kept with the next band. A separate `AddClosing` entry point, sharing one `AddBand` path with `Add`, marks the closing bands.

When a closing band overflows a page that has body and no pending break, I walk back from the last flowed band. I keep stepping back while the band is itself closing or the one before it was kept with it. Everything from that point is moved to the new page, shifted under its header. A `MoveTail` helper moves the tails of the item vectors, and the list of flowed bands is cleared when a page starts and when it finishes. If the walk reaches the first band of the body, I move nothing. Otherwise the old page would be left with nothing but its header, and the closing band simply goes alone.

The edge cases I'll test are these. Chained closing bands (a group subtotal, then a total) must travel together with the header kept with their line. An exact fit must use `kTolerance` and stay put. A band that closes a whole page must not be carried over. Moved items must land at the right height under the new page's header: in the small test report, the carried line starts at y 20 and the subtotal right under it at 50.

The composer tests will cover the carry-over and its positions, the chain with a kept header, the whole-page case, and the exact fit that stays on one page. The report code that prints totals probably needs to switch to the closing entry point; the unemployment nominal list certainly should. A declarations test will grow the list one insured at a time and check that the signing page always holds both the general total and at least one insured line.